Two confinement tests, failingHostCalls and hardLinkedFilesAreNotChangedInPlace, each repeat the same setup word for word. They hard-link the outside secret file into the confined root as shared.txt and give the secret a Zone.Identifier stream through an extended attribute. The setup is long and easy to let drift between the two tests. If the fixture is later adjusted in one place, the other test would quietly test something different. I want a single shared way to prepare this fixture, used by both tests, so they stay in step. Neither test's behaviour or checks should change.

Right now failingHostCalls and hardLinkedFilesAreNotChangedInPlace both build the same fixture by hand. Each one calls ::link from Host("outside/secret.txt") to Host("root/shared.txt"), then calls ::setxattr on the secret with "user.DosStream.Zone.Identifier:$DATA" and the four-byte value "zone". Both steps are wrapped in QCOMPARE against 0. The paths are re-encoded with QFile::encodeName in each call, so the encoded secret path gets computed twice per test. Nothing is wrong functionally. The problem is duplication, and the stream name is exactly the kind of string that picks up a typo in only one copy.

I'll add a private const member next to Outside(), called LinkSecretIntoRoot. It encodes the secret path once, links it into root/shared.txt, and sets the xattr, short-circuiting with && so the xattr is never attempted if the link fails. It returns a bool, and each test calls QVERIFY on it. I could keep QCOMPARE inside the helper instead, but QCOMPARE in a non-void function that isn't a test slot does not compile cleanly: QTest's macros return void on failure. Returning a bool keeps the helper usable from any test.

The cost is diagnostics. A failure now shows only that LinkSecretIntoRoot() returned false, not which syscall failed. I'll accept that for an environment-setup step. Someone debugging can still check errno, since the helper does no work after the failing call. The order of the steps stays as it was: link first, then the attribute on the secret. The attribute is set after linking and on the outside name, which is the same inode, so both names see it. That matches the previous behaviour.

In failingHostCalls, the mkfifo and WriteSparseFile setup around this call stays as is. Outside() is still captured after the fixture in both tests, so the before-snapshot includes the new stream, just as it did before. No test data or expectations change. The existing cases should pass unchanged, and that is the check that the refactor kept the setup the same.